Opening a large .xls workbook costs far more than the import's rule suggests it should. The reader promises that a long sheet read in part costs only what its first 10,000 rows cost, yet opening decodes every shared string in the workbook up front, used or not. The pass over the sheet's record headers is also slower than it needs to be. I want opening to do only the work the rows actually read require. Damaged shared-string tables must still be reported at opening, as they are today, and every cell's text must come out exactly as it does now.

Today `readGlobals` handles an SST record by gathering it and its CONTINUE bodies through `withContinues`, then calling `Parts::string()` once for each of the `unique` strings and storing the results in `Globals::sst` as a vector of `std::string`. A workbook with many shared strings pays for UTF-16 and Latin-1 decoding and an allocation per string before any cell is read. Most of those strings sit in rows the import never reaches. That contradicts the cost promise in the class comment.

My plan is to keep the SST records and their CONTINUE records as raw bytes (`sstBytes`) and to note where each body starts. For each string I store only its starting offset. The string is decoded the first time a LABELSST cell asks for it, and I remember the index of the decoded text so it is decoded once. I reject tables whose bytes reach `kDecoded`, because the top bit of the stored value marks the decoded case. `readWithContinues` walks the CONTINUE headers one by one and then reads the whole run in a single call, so the window is cleared afterwards. Because `sstBytes` can reallocate when a second SST record is appended, `sstParts` has to be rebuilt from `sstBodies` every time.

Opening must still find damage, and a later decode must start at the right byte. So I need a `skipString` that consumes exactly the bytes `string()` would consume and throws the same errors, without building any text. The common case gets a fast path: no runs and no extended data, with the characters lying whole in the current part. The slow path has to follow the part boundaries. At each new part, the option byte can switch the string between one-byte and two-byte characters. A character can also be split, with one byte in this part and one in the next. The delicate case is surrogate pairs. `string()` lets a high half take the next unit with it, even when that unit is in the next part. When a part ends on a run of high halves, the run always starts a character, so an odd-length run means the last unit pairs across the boundary. I step over everything before it and then skip that character by itself. Each SST is stepped over using only its own parts, through a subspan, so a string that runs past its record is reported as damage, just as a read would report it.

`Parts` currently owns a vector of views. To start a read partway through the shared list, I switch it to a span plus a starting part and position. Every caller then has to keep its views alive for as long as the reader lives: BOUNDSHEET and FORMAT need a local array, and LABEL and STRING need a named vector. `readRowsUntil` now writes the decode cache, so it needs a non-const `Globals`.

For the survey, I add a tight loop over the bytes already held in the block. It notes the row of each cell and stops at BOF, EOF or MERGECELLS, or wherever a header and its row do not lie whole in the block. It branches on the common cell lengths so that stepping ahead does not wait on each length to load. The general loop then continues from wherever it stops, and I check that position against the stream size.

Tests should build SSTs split over CONTINUE records at awkward places. The cases include a wide character with one byte on each side of a boundary, a surrogate pair spanning a boundary, an odd run of high halves, and a change of width at a new part. They should check that every cell's text decodes correctly no matter what came before it.